The helper that builds the autostart shortcut path is part of the settings module's public interface, yet only the autostart logic inside that module needs it. It should become private to the module, so the interface stays small, while autostart behaves exactly as before.

Today `AutostartShortcutPath` is defined after the anonymous namespace closes, so it has external linkage. `ApplyAutostart`, inside that namespace, calls it earlier in the file, which only compiles because a header probably declares it. It returns the startup folder plus "Vorlix3.lnk", or an empty string when `SpecialFolderPath` gives no folder. In that case `ApplyAutostart` returns early and leaves the shortcut alone. Nothing else in this file needs it. I will move the definition into the anonymous namespace, just ahead of `ApplyAutostart`, keep the body the same, and add a short comment on the empty case. I will also include `<string>` here directly rather than relying on a transitive include.

Other places have to follow. The declaration in the header probably needs to go, and every other caller, tests included, still needs a check. Any caller that used this helper to locate the shortcut will have to derive the path itself or test through the observable behaviour. A test should pin down that enabling autostart creates the shortcut in the startup folder, disabling it removes the shortcut, and nothing happens when there is no startup folder.